Cartridge images larger than 32 KB are refused today with a bare "Not a valid ROM file", so most MSX games, which use bank-switching boards (ASCII 8K, ASCII 16K, Konami, Konami with the SCC sound chip), cannot be played at all. The emulator should accept images up to 2 MB, work out which board a game expects, and let the user override that guess. It should also play the SCC's sound and return the banks to their power-on state on reset. A refusal should name the file and give the reason. The title or status bar should show the loaded cartridge and its board type.

Right now the memory header describes four primary slots of eight 8 KB pages. Every access goes through `current_pages`. `write_byte` stores only when the entry's `read_only` is zero and otherwise drops the write. The cartridge side accepts images that are a whole number of 8 KB pages and at most 32 KB, and places them by their header. With no way to react to writes into ROM, a bank-switching cartridge cannot work. Any size check above 32 KB is refused with one fixed message.

The hot path has to stay as it is, one shift, one mask and one load for a read. So I keep `page_entry` unchanged and give `read_only` a third value. `page_writable` is 0, `page_rom` is 1 and `page_mapper` is 2. Reads ignore the value. `write_byte` still stores on zero and only falls into an `[[unlikely]]` branch when the value equals `page_mapper`. That branch calls an out-of-line `cartridge_write`, which handles the bank registers and the SCC. I could have added a separate write-hook table, or a function pointer per page, but each of those would cost every write or grow the struct. Bank switches are rare.

Mapper selection needs a default and an override. `detect_mapper` follows a few rules:
- Images of 32 KB or less are plain.
- A 48 or 64 KB image with "AB" at 0x4000 but not at 0 is plain from 0x0000.
- Otherwise each mapper scores the `LD (nnnn),A` instructions that hit its switch addresses.
- Ties go to Konami, then ASCII 16K, then Konami SCC, then ASCII 8K.
- A 48 or 64 KB image that no mapper scores is plain from 0x4000.

For the override there are display and option names plus a case-insensitive parser, for the command line and a "Load Cartridge As..." menu entry. `load_cartridge_file` and `load_cartridge_bytes` take an optional type. The bytes version also takes a name for messages and `cartridge_description`. Plain images are capped at 64 KB, because a plain image can cover at most all of slot 1.

`largest_cartridge` becomes a public 2 MB constant so tests can probe just past it. Images are padded with 0xFF to whole 16 KB segments, so a 16 KB bank never reads past the buffer. `cartridge_bytes` and `cartridge_owns` expose the image and its pages, probably for save states or the debugger. The refusal message still starts with "Not a valid ROM file" but now adds the quoted name and a reason. Callers that compared the exact text need updating, including the main-window test.

Mapper state lives in `CartridgeState`. It holds the type, four bank registers and an `SccState`, with defaulted equality so save states and tests can compare them. `cartridge_power_on` gives ASCII boards all segment 0 and Konami boards 0 to 3. `reset_slots` restores that state, silences the SCC, then sets the slot register to 0. `scc_render` produces 48 kHz mono samples no larger than `scc_peak`. The `scc_before_write` hook lets a span-based mixer catch up before a register changes, so a write lands at the right moment. Everything stays on the tick thread.

Tests should pin down several things:
- Every size refusal: empty, partial pages, and 8 KB past 2 MB, each with its reason and an unchanged machine.
- A plain 128 KB image refused, then accepted as ASCII 16K with the description "big.rom (ASCII 16K, 128 KB)".
- Detection of each mapper and its tie order.
- Bank writes changing what the processor reads.
- Writes to plain ROM still being dropped.
- Reset returning the power-on banks.
- SCC output being silent without an SCC cartridge.